Keyboard focus in the main window is unreliable. Tab and Shift+Tab do not move cleanly between the panes. Pressing Enter on a focused push button does nothing useful. After a page switch, the focus can stay in a pane that is now hidden. When the window is reactivated, the control that had focus before is lost. Keyboard users get stuck or lose their place. The window should keep focus in the visible page at all times and restore the last focused control on reactivation. Pixel figures across the window should also follow the system DPI instead of assuming 96.

Today the frame moves focus only on UM_LISTTAB and UM_BARTAB, through a single FocusPane(FocusTarget) helper. PreTranslate consumes F1–F5, and Tab only when the focus sits in an info bar. It does nothing for Shift+Tab or for Enter on a push button. Nothing runs after a page switch, so a control in the pane that just got hidden can keep the focus. Nothing runs on activation either, so the window does not remember where the focus was. The cause is that focus is handled as a few point targets rather than as a model of what is visible and where the focus currently sits.

I want the decisions in pure rules, which is why I'm including ui/focus_rules.h. Scene() will describe the current layout: the page, whether the log pane is shown, and whether the lists or the about page hold the column. SpotOf maps a window handle to a FocusSpot, or to nothing when the handle belongs to no pane. MoveFocus applies a spot. OnTabKey takes the source window and a backwards flag, so Tab and Shift+Tab share one path. KeepFocusInVisiblePage runs after a page switch, and OnActivate records lastFocus_ on deactivation and restores it on activation. Growing FocusPane instead would keep the logic tangled with Win32 handles and make it hard to test. ShowMenuPrompt(stringId) probably covers status prompts tied to these keys, though I still need to check where it is used.

Edge cases matter here. On deactivation the focused window may not map to any spot, which is why SpotOf returns an optional. On restore, the stored spot may point into a pane that is hidden by then, for example after the log pane was toggled off. Restoring should then fall back to the visible page, not to a hidden control. Shift+Tab from the first control has to wrap backwards. Tab when the about page replaces the lists must skip the lists.

The DPI work touches more than this file. I'm storing dpi_ (default 96) with a Dpi() accessor so the views can scale their figures. ResultSlide takes a dpi for its steps and margin. The result list scales its column widths but keeps storing them in 96-DPI units. Page buttons scale their text offset. Tests should pin down the focus rules for each scene: Tab order both ways, the fallback when the remembered spot is hidden, and the move out of a hidden pane after a page switch. They should also check that widths round-trip through scale and unscale.